Writing a .docx currently puts the fully assembled main document part through one more parse and serialization, only to declare prefixes that nothing binds. Kept pieces of the body should already carry the declarations they need. The writer's own text declares the shared namespaces. So this pass probably costs a full parse of the largest part on every save, and it can rewrite the text (the XML declaration, formatting) for no benefit. The document part should be stored exactly as assembled, and the helper that only existed for this pass should be dropped.

After `WriteDocxParts` splices the body into the main part's text, it passes the result to `ooxml::WithPrefixesDeclared`. That function parses the text, checks `HasUndeclaredPrefix`, runs `DeclareUsedPrefixes` if needed and re-serializes with `PartXml`. The comment says this is there because kept body pieces may come from a document that declared their prefixes on an ancestor. But `DeclarationsToCarry` already covers that case. When a kept element is serialized, it walks up the source tree and copies the bindings of every prefix the element uses but does not declare. The existing test confirms this: a kept `w:r` comes out as `<w:r xmlns:k="urn:k"><k:mark/></w:r>`. The only prefixes it leaves out are the kUnified ones, and the header says every part the engines write declares those. The whole-part pass is therefore redundant. It is also the costliest step, because it parses and rewrites the entire document part.

I am removing `WithPrefixesDeclared` outright rather than keeping it as a fallback. It has no other users that I rely on. Its only test is the `<w:p><w:r/></w:p>` case, and that case does not depend on the writer's template. Before I drop that test, I still need to confirm that the main-part template root declares the unified namespaces. If it does not, removing the pass would leave `w:` unbound. The writer then calls `SetPart` on the moved string directly, and its `ooxml_namespaces.h` include goes away. In this file, the `ooxml_xml.h` include was needed only for `ParseXml` and `PartXml`, so it can go too, provided the rest of the file still compiles without it.

While I am in `DeclarationsToCarry`, I will move its kUnified filter into `UndeclaredPrefixes` behind a defaulted `skip_unified` flag. Unified prefixes are then never collected, rather than collected and skipped afterwards. `DeclareUsedPrefixes` and `HasUndeclaredPrefix` keep the default, so their behaviour does not change. The comment on `Declarations` also needs to say what the struct really holds: declarations below the root by prefix, conflicting prefixes, and the kUnified namespaces.

For tests, the carry test should still show a kept element with a non-unified prefix declared on itself, and it should show that `w` is not carried. A writer-level test should check that a document whose body keeps a foreign-prefixed piece produces a main part in which every prefix is bound.